Menu and HUD code across the shell screens passes text alignment to the bitmap font as bare integers (0, 1, 2). Sound effects are chosen through loose named constants such as MenuSelectSound and MenuMoveSound. A reader can't tell what alignment 2 means without opening the font code, and nothing stops an unrelated integer being passed by mistake. Alignment and sound choices should read as their meaning (left, centre, right; menu select, menu move) and be checked by the compiler. On-screen behaviour must not change.

Right now RenderTitle calls font.SetAlignment(1) for the centred menu items and SetAlignment(2) for the right-aligned "DEMO IN" countdown at x 620. UpdateTitle plays MenuSelectSound when a choice is confirmed and MenuMoveSound when the selection moves up or down. The same pattern appears in the controls, cheats, hiscore, HUD and ship-select screens. From the call sites, 0 means left, 1 centre and 2 right. That mapping is implicit, and any int is accepted.

I'll use scoped enumerations: a TextAlignment with Left, Centre and Right, and a SoundId that holds MenuSelect and MenuMove. Scoped enums won't convert silently from int. That turns stray literals into compile errors instead of wrong rendering. Named plain-int constants would be a smaller edit but wouldn't prevent mixing them up. In this file the edit is mechanical: centre the four title items, right-align the countdown, and keep the fade choices, clamping and menu stepping as they are.

The real work is elsewhere. BitmapFont::SetAlignment and PlayEffect need new signatures. Every caller in every screen has to be converted in the same change, or the build breaks, and that breaking is useful for finding stragglers. I still need to check that the font's internal switch maps the enumerators to the same behaviour the integers had. I also need to check how PlayEffect indexes its sound table, probably via the underlying value, so the enumerator order must match the old constants. A test should pin down that left, centre and right each place text the way 0, 1 and 2 did, and that each SoundId selects the same sample as before.